The candidate list uses far more memory than it should when a large folder tree is dropped. Every row holds its own copy of the path and of the resolved identity, even when the two are the same. It also keeps a case-folded copy of the path that exists only to order the list. With hundreds of thousands of files this overhead dominates. The list should keep each row to a small fixed cost plus its path bytes stored once. Ordering, lookup by identity, removal, check marks and results must behave exactly as before.

Today `rows_` is a vector of `FileRow`, and each one owns two `std::string`s, `Path` and `Identity`. Beside it sits `keys_`, a parallel vector holding `FoldPathCase(path)` for every row. So each file costs three string objects plus up to three heap buffers, whether or not ordering is ever turned on. Most identities equal their path, and most folded keys equal their path, so much of that memory is duplicated. `FindRow`, `IndexSlot`, sorting and removal all reach straight into those strings.

My plan is to store the path bytes in a `PathStore` owned by the model and keep a small `Record` per row: the stored-paths handle, the `RowResult` and the checked flag. `InsertRowAtTop` takes string_views and adds them to the store, so the caller's strings are not moved in. `FileRow` stays the public shape, but `Row` now builds it by value, with `Path` and `Identity` as views into the store that are valid until the next change. `PathAt` gives the view directly, and `RowPath` becomes a copying convenience. `RowResultAt` can no longer be an inline that reads `Row(position).Result`, because that would return a reference into a temporary. It has to index `rows_` directly and fall back to a static empty result. Callers that held `const FileRow&` or relied on `RowPath` returning a reference need a look.

The folded keys go. I don't want a cached copy per row, because that is the cost I'm removing. Sorted insertion is a binary search, so folding the compared middle's path on the fly costs only a logarithmic number of folds. The insert then pays for the vector insert and `RebuildIndex` anyway, which are linear. `SortRows` builds keys just for its own run. Rows whose path contains no ASCII capital and no byte at or above 0x80 use the path itself, since folding cannot change it. The rest are folded into one shared buffer with offsets, and the views are fixed up only after the buffer stops growing, so none dangle. The comparator repeats what `ComesBefore` does: fold compare, then byte compare, then direction. After the stable sort on 32-bit slot indices, I apply the permutation in place along its cycles instead of allocating a second row vector.

The store cannot free one row's bytes. `RemoveRows` therefore tracks live and dead bytes, and when dead exceeds live it copies the kept rows into a fresh store. That copy is no costlier than the linear pass the call already makes. `ClearRows` resets the store and both counters. `FindRow` checks the slot condition before comparing identities, to avoid needless work. I'm also adding `ReserveRows`, so intake can size both the rows and the index up front. I'm adding `SetRowFound` too, which records a Found result with a replacement count and keeps `resultRows_` right.

Edge cases to keep correct: out-of-range positions still read as an empty, unchecked row and are ignored on write. Results and check marks move with their row through sorting and compaction. An identity that differs from its path must survive compaction.

Tests should check that inserting scrambled paths and then enabling ordering gives the same order as inserting them with ordering already on, in both directions. The paths should mix case, umlauts, stray high bytes and separators. Each row's identity and check mark should follow it, and `FindRow` should return its position. A second test removes most rows so compaction runs. It then checks that the survivors keep their paths, identities, results and check marks, and that a new row can still be inserted afterwards.